Sorting a logger dataset on a float channel that contains NaN readings is broken. NaN compares as neither less nor greater than anything, so the sort is handed an invalid ordering and the row order comes out wrong, or the sort may even misbehave outright. Sorting a large log on one channel is also slower than it should be. NaNs should sort after every number and together with each other. Logs that already arrive in the requested order should cost almost nothing to sort. The new logger data window also needs to read a dataset's visible rows and raw columns directly. It also needs to take over another dataset's rows with extra leading columns, without copying them row by row.

Today CompareCells and CompareCellToValue compare floats with a bare `x < y ? -1 : (y < x ? 1 : 0)`. When either side is NaN, both tests fail and the result is 0, so a NaN counts as "equal" to every number while the numbers stay ordered among themselves. That breaks transitivity of equivalence. ApplyOrder feeds this comparison straight into std::sort, which requires a strict weak ordering. A logged channel with a dropped sample stored as NaN is enough to give an unspecified order, and possibly worse. CompareCellToValue has the same flaw for lookups against a value.

The fix belongs in a single helper, CompareNumbers. It keeps the normal `<` tests and, only when both fail, checks isnan: two NaNs are equal, and a NaN is greater than any number. Both comparison functions should use it, so sorting and searching agree. I place NaN last rather than first because the null position is already "first" and NaN is a bad value, not a missing one.

The performance side comes from how these datasets are used. A log is normally read in time order and sorted on a channel it is already ordered by. So the new SortOrder routine, which ApplyOrder calls, first runs std::is_sorted with the ordinary CompareRows predicate and returns if nothing needs to move. That check is linear and uses the same comparison as the full sort, so it cannot disagree with it. For the common case of one numeric key, going through CompareRows means a column lookup, a null check and a type dispatch per comparison. Instead I extract a small record per row (present flag, value as double, row) and sort those, then write the rows back into m_order. Multiple keys, text and binary columns keep the general std::sort path unchanged.

Edge cases in that fast path need care. It has to reproduce CompareRows exactly: nulls before values, and descending negating the whole comparison, null position included. As I read CompareCells that is what the general path does, but I should confirm it in CompareRows. Integer columns go through double so one comparator serves both. Ties fall back to the row index. Because ties fall back to the row index, equal keys keep reading order, which the plain std::sort never promised. NaN handling is the same in this path because it calls CompareNumbers too.

The logger data window needs three more things. VisibleRows exposes View() after CheckActive. ColumnOf returns a column by field index and throws EDatabaseError for an out-of-range index. TakeRowsOf checks that the source is in browse mode and builds field defs from the leading defs followed by the source's defs. It validates them, keeps this dataset's index defs, moves the source's store, closes the source, inserts the leading columns at position 0 and adopts the result. It still needs a look whether Close copes with a moved-out store, and whether the store's InsertColumns fills existing rows with nulls.

Tests should sort a float column containing NaNs and nulls, ascending and descending, and check that the order is nulls, numbers, NaNs (reversed for descending). Equal values should stay in row order. An already-sorted log should come out unchanged. Multi-key and text sorts should still match the old results. Lookups against a NaN should behave consistently. TakeRowsOf should put the leading columns first, keep the source's values, and leave the source closed. ColumnOf should throw for a negative index or one equal to FieldCount.